The instrument server class has grown into one object that holds the list row, settings, client sessions, the head link, the pipeline and its counters. Link state such as busy, packet counts and the close-pending flag sit as public fields that anything can write. Connection and link work should live in a separate engine layer. The server should keep a narrow, read-only view of that work for windows and the main object. The aim is code that can be reasoned about, with the link's bookkeeping owned by one place. Tests still need to put the link into specific states.

Today the server test writes straight into the server: `server.packetTimeouts`, `packetsReceived`, `packetErrors` and `busy` are plain members, and the shutdown test reads `server.pendingClose` directly. The server also owns the delayed restart, the static `sessionEnding` flag, the link factory and answer interpretation. I am moving the connection work into an engine (`ConnectionSequence`, reached through `TPipeline`). The server becomes an `InstrumentHost` that the engine calls back into. The link counters then belong to a `LinkState` the server only exposes as `const LinkState&` via `linkState()`, and `pendingClose` is read through `isClosePending()`.

That breaks the tests, which need to set the counters and `busy` to check `linkStatusText()` and the two-stage shutdown. I could add public setters to the server just for tests. That would reopen exactly the write access I am closing, so instead a small test-support helper, `LinkStateTestAccess::of(server)`, hands the test a mutable `LinkState&`. The production interface stays read-only. The includes also move, since `Clock`, `Folders` and `InstrumentLog` go to `base/` and `log/`.

The test expectations themselves must not change. Two timeouts with nothing received still read "Instrument: offline (0 packet errors (0%) 2 timeouts)". With 200 packets, 3 errors and `busy`, the text is "(3 packet errors (2%) 2 timeouts) ***". In the shutdown test, `finishShutdown()` has to leave the close pending while `busy` is true and complete once it clears, with "Closing" as the last log text. That pins down that the server reads `busy` from the same link state the helper writes to, not a stale copy. The main object switches to `isClosePending()` and to `ConnectionSequence::sessionEnding`. Other users of the old public fields probably need the same look.